Interrupting a DRAM test while the board is streaming its report does not stop the run promptly. The termination request is only noticed once a read times out, so steady output keeps the loop going. The test should end as soon as the user asks.

In `follow_report`, `end_run_if_interrupted(TERMINATED)` is only called when `read_tty` returns false after `DRAM_WAIT_SEC`. If the board keeps sending bytes, no read fails, and the termination request is never checked. The report keeps printing until the board goes quiet. `proc_DramTest` also sends its command through `send_command(letters, true)`. A paced write can be cut short by the request, and that case just returns 0 without the termination message.

I'll move the check to the top of each loop iteration, so both the streaming case and the timeout case hit it once per read. That replaces the check inside the failed-read branch; a loop check is enough there, because after a timeout the next check comes right away. `send_command` is gaining a term-message parameter across the tools, so here I pass `TERMINATED`. A test should signal mid-report while bytes arrive continuously and expect the `TERMINATED` message, not more output.